Several source and test files no longer match the project's formatting rules. Lines run past the column limit, or calls and lambdas are wrapped differently from what the formatter now produces. Bring these files into line so a formatting check passes cleanly and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In this out-of-memory test fixture, the setup writes the easymesh UCI file with an ASSERT_TRUE whose argument wraps in a way the formatter now lays out differently. The "client MAC" case puts its lambda on the same line as its name, where the formatter wants the lambda on its own continuation line. Nothing here changes what the tests do. It is layout only, most likely because the formatter configuration or the formatter version no longer agrees with how the code was hand-wrapped.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: the Pairing test's wireless write, the put_connection declaration and definition that now fit on one line, the ReferenceExamplesRun loop, the FtpDownload cases, and an unbraced else-if in router_list that gains braces. No test needs to change its behaviour. The check is that everything still builds, the existing suites still pass, and a formatting check reports no differences afterwards.